Staging a plan with many VLAN moves is slow. Each move makes the store read every adapter and service again to work out names. After that, each moved VLAN's frame-size check reads every VLAN and every Location's services again. Creations in a plan already avoid this.

Moves should scale the same way. A moved VLAN must still get exactly the name it would get if it were moved on its own, including when its old name carries a suffix from its previous parent. The frame-size checks must still report the same failures.

Today `stageChange` handles only creations through the shared label cache. `composedInPlan` builds a `LabelCache` once and then extends it with `addParent` as each new VLAN appears. Every other kind of change resets the cache first, and that includes `Reparent`. So a move calls `reparent`, which rebuilds all the labels from scratch, and the next creation or move reads everything again. At the end, `stage` calls `checkFrameSizes` once for each reparent. Each of those calls lists every VLAN interface and walks every set's services. A plan of many moves therefore costs roughly the number of moves times the whole configuration, twice over.

A move changes only two things the labels depend on: it takes a VLAN off one parent and puts it on another. The cache's `parents` is a set, and `addParent` can only add to it. It cannot represent a parent losing its last VLAN, which is why moves had to reset it. I want `parents` to map each parent's BSD name to how many VLANs it carries. Then `removeParent` drops a parent only when its count reaches zero, and `addParent` changes the labels only when a count rises from zero.

I won't try to pull individual labels out of the set. One word can come from an adapter label, a parent name and a service's first word all at once. Instead, `recompute` rebuilds `labels` from the stored pieces whenever the set of parents changes. That is still cheap, because no preferences are read.

Those pieces include the labels given up in this session (`m_retiredLabels`), so the cached labels agree with what a fresh read composes against. I still need to confirm that `reparent`'s own label set counts those retired labels.

Building the cache moves into `labelCache()`, and the per-adapter label lookup moves into `cachedLabel`. The cache counts parents by iterating `vlanInterfaceCopyAll`. A VLAN without a parent counts under `kDash`, and `reparentInPlan` must use the same fallback for `from`. `composedInPlan` keeps its existing rule: if a newly created VLAN's BSD name is already a parent, services left behind could name it, so the cache is dropped and read afresh.

`reparentInPlan` should mirror `reparent`. It requires the adapter, fails if the VLAN has vanished, and composes the new name from the current display name before the move. It then sets the physical interface and tag, and only after that succeeds does it update the parent counts and set the name. That way a failed move leaves the cache in step with the preferences. `cachedLabel` has already made sure the cache exists, so dereferencing `m_labelCache` is fine. I also need to check that `reparent` composes against the labels as they were before the move, the way this does.

For the frame checks, the header gains `FrameCheckIndex`. It holds the first VLAN found under each BSD name, which matches the old loop's early `break`, and every set's services on those VLANs' BSD names, grouped by BSD name. `stage` builds it lazily, only when the plan contains a reparent, and passes it to each check. The one-argument `checkFrameSizes` stays as a wrapper, so other callers keep working. The index is built after all changes are applied, so each check still sees the final MTUs and parents.

The test should stage several moves in one plan and compare the resulting names with the same moves applied one at a time through `reparent`. One VLAN should carry a suffix from its old parent, such as "(en0)", so the test also pins that a known parent label is stripped and replaced: "40 - Internet (DOCK) (en0)" moved to en5 should become "40 - Internet (DOCK) (DOCK)".